Some one-line captions fit when a page is built, but the page changes them while it runs: the dashboard's dial captions, and the actuator page's "Supply Pressure Sensor Out of Range" message. A long new caption loses its end. The narrow read-only status boxes on the dashboard show words like "Active", "Dormant" or "Inactive", and the longer words lose their start. Each caption the page sets at run time should show in the page's normal font when it fits, or in a smaller font when it doesn't, and never be cut off. Each status box should show every word it can display in full.

Today the shared fitting helper starts from the widget's own font and lowers it in half-point steps until the text fits the width, stopping at 6 points. It runs once, from fitLabels, after the template is built. When a page later calls setWindowText with a new caption, no fitting happens, so a long caption is clipped. The helper can't simply be called again on the label: it starts from the label's current font, so one long caption would shrink the font for good, and a short caption set afterwards would stay small. I'll let the helper take a starting font. The run-time path, setCaption, sets the text and then fits it starting from page->font(). That way a caption that fits goes back to full size. This assumes the labels normally use the page's font, which is probably true but worth checking. If control(id) returns nothing, setCaption only sets the text.

For the line edits, a narrow QLineEdit scrolls its text, which is why the words lose their start. The usable width is not the widget width. I subtract the style's default frame width on both sides when the edit has a frame, its text margins, and the two pixels it keeps on each side. I fit to the widest of all the texts the edit will ever show, not the current one, so the font doesn't change size when the status changes. That also keeps the work at build time, just after fitLabels. An empty list gives no widest text, and the font is left alone. The 6-point floor still applies, so a very narrow edit might still not fit.

The callers move over: showDialDisabled and showDialActive on the dashboard, and disableLeakGroup on the actuator page. The dashboard build also calls fitEdit for the two status boxes. Tests should check three things. First, a long caption shrinks the font and a short caption set afterwards restores the page font. Second, the edit's text room holds the widest listed text. Third, an empty list or a missing control changes nothing.